Several lines in the course directory header run well past the width the rest of the code keeps to: the table of field offsets, the table of key letters, and the declaration of walk_courses. They are hard to read in a side-by-side view and stand out against the formatter's column limit. I want them wrapped to fit that limit, with no change at all to values, order or behaviour, so the header matches the rest of the tree after a formatting pass.

The header holds kCourseFieldOffset on one long line of eleven values, kCourseKeyLetters as six letter-to-field pairs over two overlong lines, and the walk_courses declaration with its defaulted prefix argument on one line. These are the only spots here that overrun the column limit the other files are being reflowed to; the same pass breaks fast_pay, slow_pay_search, invoice_row and the walk_courses call site in the course list screen. I rewrap each one the way the formatter does: the offset table as six values and then five, aligned under the opening brace with padding so the columns line up; the key letters as three rows of two pairs; and walk_courses with the prefix parameter moved under the first argument. kCourseFieldSize already fits, so I leave it alone.

Nothing semantic moves. The eleven offsets must stay in line order and still pair one-to-one with kCourseFieldSize, and the six letters must keep the order I, N, C, S, Z, P, because the course orders presumably index or search this table. The default prefix of "" has to survive the wrap. A hand reflow would only drift from the formatter's output, so I take its layout as it is. No new test is needed. The existing build and the course walk tests are the check that the tables and signature came through intact, and a formatter check over the header should now report nothing to change.